Reads on threaded files that use the cache query the file's write count on every call, even when the cache holds none of the requested range. That costs time on each read for nothing. The count should be queried only when held bytes might actually be served.

Today PlainFileRead calls WritesSoFar before it takes the lock whenever CallerUsesCache is true. It then waits and runs CheckCache against that count. ServeRead likewise drops the lock and queries WritesSoFar whenever f->watch is set. WritesSoFar is probably not free, and its result only matters if there are held bytes to validate. So I gate both sites on FindHeld returning a non-empty run for the position and length. In PlainFileRead I also move the query after WaitDone, which means the count is taken later and matches the state CheckCache inspects more closely.

WritesSoFar must still run without the lock, so I unlock, query, and relock. Because state can change in that gap, the run must be looked up again after CheckCache. PlainFileRead already does this with the second FindHeld. I need to confirm ServeRead re-finds its run too. I should also check whether the pending thread work could restart during the unlocked gap, since WaitDone is not repeated. A test should pin down that a read with no cached overlap never queries the write count. It should also confirm that a read overlapping held bytes still drops them after an external write.